The phase portrait page still speaks only in volts. Its axis ends read "V" and "V/s" and its axis titles never change, even after the user picks another display unit through a run's calibration. Other runs drawn under the active one are placed by their raw sample values, so a run with a different calibration lands in the wrong place next to the active run. The portrait should label its axes and their end values in the unit shown. Every overlaid run should appear where the active run's samples would put it, so that runs can be compared on one picture.

Today drawMeasured calls portraitPointsAt for each run in shownRuns() and passes that run's MeasPos and MeasSpeed directly. The portrait's pixel scales (phaseScaleX, phaseScaleY) come from the active run's samples, so the overlays are only correct when every run shares the active run's calibration. The axis labels in showScale have the same gap. They convert the half width and half height into volts and append " V" or " V/s". hTitle_ and vTitle_ are never updated. The position, derivative and residual pages, the cursor readout and the config dialog are all moving to the session's activeScale(), and the portrait has to follow the same unit.

For the overlays I keep the spiral in the active run's sample space and map each other run into it. I don't redraw everything in display units, because phaseScale is measured on the active samples and rescaling it would affect the whole portrait. Each run's scale comes from session()->scaleOf(r). When its gain and shift equal the active scale's, the raw vectors go through unchanged. Otherwise every sample becomes a display value through scale.position and then returns to active sample space through active.fromPosition. Speeds use the difference and fromDifference pair, because a rate has no offset and must ignore the shift. The converted values go into thread_local vectors, the same pattern already used for `other`, so nothing is allocated on each frame. pos and speed are resized separately, since MeasPos and MeasSpeed are not promised to be the same length. scaleOf returns something I dereference. I still need to check that it always has a value for a shown run, or add a guard.

For the labels, x and v stay in sample units. The ends shown are scale.position(±x) and scale.difference(±v). Because of the shift, the position ends need not be symmetric about zero. The titles become "Y (unit)" and "dY/dt (speedUnit)", which matches the derivative page's label. When the scale is unknown the end fields stay empty as before, but the titles update anyway. The portrait probably also has to redraw when displayUnitChanged fires, the way the cursor readout now connects to it. I need to check that.

A test should cover three things. Two runs with the same calibration must draw the same points as before. A run with a different gain or shift must land where its physical values belong on the active run's scale. Speed must take the gain but never the shift. It should also check that the end labels show the converted values with the unit text, and that the titles follow a change of unit.